Importing a draw file from the data maintenance window changes the table straight away. The user never sees what was found in the file. A replacing import can silently wipe every existing draw, and a wrong or empty file is only noticed after the damage. The user should first see what the file holds and what the import will do, then agree or cancel. The open dialog should also accept table files (csv/tsv), not only .txt.

Today data_maintenance_window::import_file asks for a path with a filter of only *.txt. It then runs m_logic.import_file inside run_command, which reads and imports in one go. So the window has no point at which to stop and ask. The fix is to split the logic into two steps. read_import parses the file under the wait banner and changes nothing. import_draws applies the parsed contents. Between them, import_preview builds a message giving the detected format, the number of draws, the first and last draw, and either how many existing rows a replace deletes or that an add only appends new issue numbers. The window runs the read through run_command into a std::optional and bails out if it fails. It then asks yes/no with the trimmed title, and only on Yes imports. I keep import_file as a no-preview path that still refuses an empty replace. In the dialog flow, an empty file under replace is allowed, because the preview explicitly says the table will be emptied.

Tests should pin down several things. Declining leaves the row count unchanged. The preview text contains the format and the first and last draws. The replace wording names the current row count. An empty-file replace asks first and empties the table on Yes. The filter string now offers csv/tsv and all files.